When `velmo report` runs over several designs, a user at a terminal gets no sign of how far the batch has got until it ends. The batch should show a running count of finished reports on a single stderr line, redrawn in place as each report completes and cleared when the batch is done. Reports are still written to the output folder as before.

The report command takes several design files and a `-o` output folder, and each design gets a PDF. As far as I know, nothing is written to stderr while a batch runs. I want a line like "Reports: N of M done", starting at 0 and redrawn with a leading carriage return after each report, then wiped with a carriage return and erase-to-end-of-line so the terminal ends clean. It should appear only when stderr is a terminal, so logs and pipes never get stray control characters. That check probably sits in the CLI's batch loop, which still needs a look. Stdout should stay the same.

To test it, the process needs a real terminal. `script -qec` runs the command on a pseudo-terminal and copies what it prints, and the test skips when `script` is missing. Stdout goes to /dev/null, so the captured text is the progress output. The test checks that "\rReports: 0 of 2 done" and "\rReports: 2 of 2 done" appear, that the output ends exactly with "\r\033[K", and that custom_fm.pdf still gets written.